Large eye diagrams fall back to a density image, and that image is slow to redraw after every zoom because all traces are rasterised on one core. Rare trace paths also fade out beside the common ones. Redraws should be quicker, and rare paths should stay visible.

In eyeAxes, once the eye has more than kExactPointLimit points, addDensity takes a fill callback that walks every trace from 0 to eye->traces and adds a segment into the Raster for each pair of neighbouring samples, up to the first missing one. This runs on a single thread whenever the view changes. The shading is logarithmic, so rare paths come out washed out. I am changing addDensity to take an item count and a RasterFill that gets a range of items. It can then split the traces across cores, fill one raster per share and merge them, and the totals come out the same whatever the split. A worker only ever reads the shared Eye and writes its own raster.

In this file, all that changes is that eye->traces is passed in and the lambda loops over t from first to end instead of over all traces. The inner loop still stops at eye->has. Any other addDensity callers probably need the same change. A test should check that a split fill counts exactly the same hits as a single one.